Every record window that can print (reminders, vouchers, documents) wires the print and preview commands and its print buttons on its own, with its own checks that the record is saved. Printing should work the same way in every record window, and new windows should get it without extra wiring.

Today MahnungsSeite, GutscheinSeite and VorgangsSeite each override Befehl to catch CMD_DRUCKEN and CMD_VORSCHAU. Each also has its own helper. The reminder and voucher helpers check that the key field (ID_MA, ID_GU) is not empty and that MyProg's record is not New. The document page calls its own drucken/vorschau, which take customer, document and kind. I want the base DatensatzSeite to hold the printout callbacks drucken, vorschau and pdf, each taking a parent and the record key. It gets a shared druckeMit that runs one only when it is set, schluessel() is not empty, and modul_.status.New is false. The base Befehl then handles both commands. When the callback is missing it returns false, so the command stays unhandled instead of silently swallowed.

The subclasses drop their Befehl overrides and helpers, and their buttons call druckeMit. The VorgangVorschau/VorgangDrucken declarations make way for factories built from a begin function and an output function. The document module's registration probably has to build its printout from the document key alone, so that needs a look. A test should check that a new or keyless record prints nothing, and that a page without a callback leaves the command unhandled.